Folderly can only synchronize from its window today. Users want to start a "Synchronize all" from a terminal or a scheduled job with "folderly --run". When the tray copy is already open, such a run should not load its own lists and run beside the window. That risks two runs at once on the same folders, and the open copy would write its own lists back at close. The open copy should make the run instead, and the terminal should see each Report line as it comes and get the run's status.

SingleInstance now serves one purpose. The first copy takes a lock in the runtime folder and listens on a local socket. A later copy's Claim fails, so it calls AskFirstToShow and ends, and the first copy emits ShowRequested. The socket carries only that one request. Nothing lets a later start find out whether a first copy exists without claiming the lock itself, and nothing lets it ask for work and wait for an answer.

A command-line run must not claim anything. If it did, it would become the "first copy" and block the window from starting. So I am adding FirstCopyRunning, a const check of the lock that takes nothing. I am also adding AskFirstToRun, which connects, sends a run request and passes each report line and message it receives to a RunOutput until the status arrives. It returns nullopt when the first copy cannot be reached or drops the connection before the end. The actual run does not belong in SingleInstance, so the first copy gets a RunHandler set from main that wraps UnattendedRun::InWindow. That handler returns nullopt while form.Sync().IsRunning(), because the window's own run may be waiting for a confirmation. The request is then taken up again a moment later rather than refused, which keeps one run at a time. Connecting and path building are now needed in several places, so I am factoring them into LockPath, SocketPath and ConnectToFirst. Incoming requests are dispatched through TakeRequest, with RunFor handling the run. I am also changing DefaultFolder to fall back to /run/user/<uid> when XDG_RUNTIME_DIR is unset. A terminal or a scheduled job probably lacks that variable, but it must still find the same socket as the session's window.

Tests should pin down several cases. Show requests must still work. A run request must get every line and message in order, then the status. A copy that dies mid-run must give nullopt, not a hang. A busy handler must defer the request and run it afterwards. FirstCopyRunning must leave the lock untouched.